Screens and cells across the app set their colors by passing raw hex strings such as "333333", "999999" and "ff5555" to a lookup helper. The same shade gets repeated with no record of what it is for, so retuning the look means hunting down every literal. The wanted outcome is that views refer to colors by their role (primary text, hint text, destructive action), and the rendered colors do not change.

Right now the account-binding cell pulls `getColor` in from `UIColorExtension` through a using-declaration. It colors the name label with "333333". In `setBound` it uses "999999" for the bound title and "ff5555" for the unbound background. The comment cell, the device info page and the health circle cell do the same with "7c59c4", "666666" and "eeeeee". My plan is to give each meaning one named constant in a shared palette header, then have every call site use that name instead of a string. Replacing the strings with local constants in each file would still scatter the values around, so a single palette is the better fit. In this file, "333333" becomes `kTextPrimary`, "999999" becomes `kTextHint`, and "ff5555" becomes `kDestructive`. I also drop the `UIColorExtension` include and the using-declaration, and include `QVPalette.h` in their place.

The subtle part is that one hex value can serve two roles. "eeeeee" is the page and gap grey in some places and a row hairline in another, so I map it by what it is used for. The comment hairline gets `kHairline`, and backgrounds get `kBackground`. Those two may share a value today, but they should be free to drift apart later. Other files that still call `getColor` probably need the same treatment; that needs a look. A test should check that each palette constant matches its old hex exactly, so nothing shifts visually. It should also check that `setBound` still applies hint text on white when bound, and white text on the destructive color when unbound.